Around a repeat, contig output must keep every letter the reads cover, in both the default and the strand-specific de novo pipelines. After read-bridge linking, the links that join contigs across read gaps reach the final pass, which merges along every link as if the two ends overlapped by k_mer - 1 letters, so letters can be lost. Today this is prevented by relinking the whole pool from scratch. That is a second linking pass, and in the strand-specific pipeline it repeats the "link contig dg:" log line. The gap links should not reach the final pass, and no linking should be redone.

In the strand-specific pipeline, after materead the pool goes through extendcontigtrans(cleancontig(contigpool)) before stacontig and postprocessingcontig. The comments describe the default pipeline as doing the same kind of relinking after this step. The danger is real: with a 40-letter repeat R in A R BC R D and 100-letter reads, read-bridge linking leaves A linked to both R and BC by read gaps. The final pass would join those ends as if they overlapped. Relinking avoids that only by throwing the pool's links away and rebuilding them. That is a full extra linking pass, and its log lines appear a second time.

I would rather filter than rebuild. I'll walk each contig's next and previous sides and drop any link whose ends fail the overlapnext or overlappre test from endchecks.h, removing the neighbour's entry as well. I'll go from the last index down so a removal doesn't shift entries I haven't checked yet. Links that do overlap stay for the final pass. The check costs one (k_mer - 1)-letter comparison per link end, and every contig holds at least k_mer letters, so the comparison is always in range. I need overloads for both scontig and contig pools, and the pipeline header comments have to say the pool is no longer relinked. The poolupkeep include is no longer needed in the strand-specific pipeline.

The test should build the repeat genome once through a shared fixture helper and run both pipelines. It should check that every contig lies on the genome, on the forward strand for the strand-specific run and on either strand otherwise. Total letters should be at least genome.size() - 2 * 40 - 10. The filtered log should show "link contig dg:" only for the strand-specific run and only once, from phase 5, before "sixth contig set: materead" and "final contig set:".